The Windows file follower reacts to any change in the watched file's folder, so edits to unrelated files there cause needless rereads. When the followed path is a link, an edit to its target in another folder goes unnoticed. A file written without pause, such as a large copy over it, is never read until the writing stops. Only changes to the followed file itself, including a rename over it and changes reached through a link, should count, and a long stream of writes should still lead to a read now and then. The header's description should say all of this.

Today the follower's thread waits on a folder change notice from FindFirstChangeNotificationW. That notice only says that something in the folder changed: a new file, a rename, a write. It never says which file, so a write to any neighbour restarts the debounce just as a write to our file does. Each notice also restarts the burst's time, so a write that never pauses keeps pushing the read back indefinitely. The notice covers only the folder that holds the path. If the path is a link, the real file can live elsewhere and change without any notice reaching us.

I will give the thread a folder watch that reports which names changed, so it can ignore other files of the folder. I will also have it watch the link target's folder as well as the path's own. The burst becomes its own small object. It waits until there has been quiet for kSettleMs, but never longer than kLongestWaitMs, eight times the settle time, counted from the burst's first change, so a file written without a pause is still read now and then. I do not just shorten the settle time, because that would bring back rereads in the middle of a write. The fallback for a folder that is not there yet stays: the nearest existing folder above it is watched until it comes. The header comment has to describe all of this and say that Post is the window's post. In the header, arrived's declaration and the Requests comments are only reflowed.

Tests should cover these cases. A write to another file in the folder triggers no read, while a rename over the followed file and a write to it each trigger one. For a link, a change to the target in its own folder is picked up. A stream of writes yields a read within the longest wait. A folder created later is found. The window's own writes, whose stamp matches, are still not handed on.